When the system refuses to create more threads, for example under a low process or thread limit, the directory walk aborts with an uncaught exception instead of finishing. It should carry on with whatever reader threads it did get, reading every directory itself if it got none, and give the same results either way.

The ReadAhead constructor starts threads - 1 reader threads with emplace_back on readers_. When std::thread cannot create a thread it throws std::system_error, and nothing catches it, so the whole run ends. The code already handles having no helper threads: a count of 1 starts none, and the caller then reads the directories on its own. So the fix is to catch std::system_error around the loop and keep the readers that started. Catching each attempt separately and retrying would gain nothing, because once one thread fails the next will almost surely fail too. I still need to confirm that the destructor joins only the threads that are actually in readers_, and that nothing else assumes exactly threads - 1 readers.

While in Read, I also want to stop allocating a DirNode array for leaf directories. With no subdirs, children stays null. The fill loop skips every entry that is not a directory, so it never advances a null child pointer. Any later code that walks children should already loop zero times, but that needs a check. A test should make thread creation fail after some number of threads, including zero. It should then check that the walk's output matches a normal run.